In the material destination action of the conciliation screen, the dialog caps the quantity at the smaller of the item's available stock and the list's shortage. The available figure is in stock units, but the shortage and the routine use the list's units. For items whose exit coefficient is not 1, the cap is wrong. The cap should compare like with like, so users can destine exactly what is available.

DestinaMaterial passes std::min(Item.Disponivel, faltante) to DefineQuantidadeMaxima. Item.Disponivel comes from the summary, which counts in stock units. faltante, and the quantity the routine later receives, are in the units the pendency list shows, which are stock divided by the line's COEFSAIDA. With a coefficient of 2, the cap uses the stock figure where half of it is meant, so the user can ask for more than exists. With a coefficient below 1 the cap comes out too tight instead. The fix is to convert the available stock into list units before taking the minimum.

I'm adding a shared helper, NaUnidadeDaLista, next to NaUnidadeDoEstoque. This is better than dividing inline, because it keeps the rule in one place: a coefficient not above 0 counts as 1. DiferencaEmpenho uses the other of the pair, NaUnidadeDoEstoque. I read the coefficient with Numero(p, "COEFSAIDA") from the current pendency row. A test should cover an item with a coefficient of 2 and check that the maximum becomes half the available stock, and it should also check that a coefficient of zero leaves the value unchanged.